When a message's last frame is held back past the reply timer, the link reports it as "could not be recorded", the same as when the caller refuses to let it go. That is misleading. The real cause is that the LIS stopped waiting, and the failure should say so.

Today `handleExpiry` in the `LastFrameHeld` state gives up the message with `LinkFailure::NotRecorded`. `releaseLastFrame(false, …)` uses the same failure. So the listener and the test transcript cannot tell a note that failed to be written from a hold that simply ran past the reply timer. A hold runs over when a host stalls or stops in the meantime, and the note may well have been written. By then the LIS has given up waiting, and the frame never goes.

I add a distinct `LinkFailure` value for this case. Reusing `NotRecorded` with a different trace string would not help, because only the trace would differ and the listener and test would still see the same failure. The new value gets its own text in `linkFailureText`. The trace message from `giveUpMessage` stays as it is. The enum gets a comment, and the `holdLastFrame` doc in the listener interface changes to name the new failure. The transcript test's "held too long" case should now expect the new text. The "not to go" case keeps the not-recorded text. Anything that switches on `NotRecorded` to decide what to do after a stop probably needs a look, to see whether it should also handle the new value.